Windows restored to a stored position can end up under a taskbar, dock or panel, or partly off screen, because the only per-display information available covers whole displays. Placing a window should account for the part of each display that windows may actually use.

Today Machine offers screenSize() and screenGeometries(). The latter returns each QScreen's geometry(), or an empty list when the application is not a QGuiApplication. Placement logic that keeps a window in sight can only test against whole displays, so it cannot avoid the desktop's panels. I want a companion virtual, availableGeometries(), that returns each screen's availableGeometry() in the same order as screenGeometries(). Then the placement code and the tests' fake Machine can override or use it.

Copying the loop would duplicate the guard and the iteration. So I am factoring it into an anonymous-namespace helper that takes a pointer to a QScreen const member returning a QRect. Both methods become one-liners, and the no-GUI case stays empty for both. The header needs the new declaration. A test should pin down that availableGeometries() is empty without a GUI application, and that the fake falls back to its whole screens unless given areas of its own.